The resource compiler can only pack one size of each picture. Its PNGs are drawn for a 192-dpi screen, so on an ordinary 96-dpi screen the program has to scale them down, and they come out soft. I want to be able to pass a second picture for the same ID, drawn for 96 dpi, on the command line as --png96 ID=FILE. The module should carry both, so the image control can pick the one that matches the screen.

Today the compiler's --png option splits ID=FILE, rejects an ID that is empty, longer than nine digits or not all digits, and checks the file's 8-byte PNG signature. It then stores the entry under the type "PNG". The image loader is learning to look first for type kLowDensityPngType on a screen under 144 dpi and to fall back to "PNG" when that is missing. So the compiler only needs to write a second type, and I give it the string "PNG96". That value has to agree with kLowDensityPngType, and I still need to check that constant.

The simplest way is to accept --png96 in the same branch as --png, so both options share the ID parsing and signature check exactly. The only difference is the type string picked from the option. A separate branch would copy that validation and let the two drift apart. The usage comment at the top also needs the new option and what each one means. A test should show that --png96 produces a "PNG96" entry with the given ID and bytes, and that a bad ID or a file that is not a PNG fails the same way under both options. It should also cover one ID supplied under both options, which yields two separate entries.